Every driver object that claims a card starts a watch thread at once, even if no card event ever happens. When that thread cannot be made, the object gets no watch at all, not even the device notifications. Thread creation should wait until there is actually something to handle, and a failure should simply be tried again later. Events that land in the same wake-up should reach the host as separate reset requests, in the order they happened. Nothing more should be sent once the host releases the object inside a message.

Right now CardWatch::Create calls Start, which creates the wake event, takes a module reference and starts the thread. Only after that does it load cfgmgr32 and register for audio interface notifications. If any of the thread steps fails, Create deletes the watch and returns null, so Claim is left with no watch. Run waits on wake_ and on driver_.stallEvent, which the stream thread signals on a timeout. It collects every pending bit, decides whether to tell, and calls TellHost once at the end. If a stall or removal lets the card go and a failed query takes it back in the same batch, the host receives a single reset request after the retake and never hears that the card was gone in between.

My plan is to have Start do only the notification setup, with an early return when either cfgmgr32 entry point is missing, and to make the thread on demand. EnsureThread runs under threadMutex_, creates wake_ if needed, takes the module reference and creates the thread. Request calls it after setting the bit. If creation fails it returns false and leaves nothing behind but the wake event, so a later Request tries again. I create the thread with CREATE_SUSPENDED and resume it only after threadModule_, threadId_ and thread_ are stored. The thread reads thread_ when it frees itself and relies on threadId_ for OnWatchThread, so both have to be in place before it runs. An ending_ flag, set by Destroy under the same mutex, keeps a late Request from starting a thread while the watch is being torn down.

The stall event goes away. A separate event exists only to wake a thread that already exists, and with a lazy thread that stops making sense. The stream thread calls ReportStall, which is just Request(kStalled). stallEvent disappears from the driver, from Claim and from the destructor. I still need to confirm that the stream can never run while watch is null, since the stream thread now calls through the pointer.

This changes the order of teardown. The stream thread now reaches into the watch, so the watch must outlive the stream. I split the unregistration into StopNotifications, which waits for callbacks already under way, and Destroy, which stops the thread and frees the watch. The driver's destructor calls StopNotifications first, then GiveBack, and only then Destroy. Destroy has to cope with a thread that was never made. In that case it still closes wake_ if it exists and frees cfgmgr32. Run on the releasing path calls StopNotifications as well, so that code is no longer duplicated.

The batch handling moves into Handle. Stall and removal combine into one message. A retake after a failed query gets its own message, and so does the arrival. TellHost now returns false when releasedOnThread_ became true during the message, and Handle stops right there so nothing is touched after the host has let go. TellHost still sends the supported-selector query first and only then the reset request, and it reports the release state whether or not the host was asked.

Tests should check the following. After a claim with no card events, no thread exists. A stall or removal creates the thread and produces a reset request. If thread creation fails once, the next request succeeds. Removal and a failed query in one batch produce two reset requests, the first for the loss and the second for the retake. If the host releases the object inside the first message, no second message is sent and the object is freed on the watch thread. Destroying a watch whose thread was never started neither hangs nor leaks.